The favorite and channel-lock toggles return their notice key ("fav_add", "fav_rem", "locked", "unlocked") as UTF-16 text. These keys are meant to be looked up with Translate, so they should come back as the narrow text that Translate takes, and screens should not have to convert them.

Today ToggleFavoriteId and ToggleChannelLockId return a std::u16string_view that points at a u"" literal. The ids they work on are UTF-16 because channel and item ids are user-visible text, compared exactly. The notice keys are different. They are fixed ASCII identifiers that the calling screens show through Translate in ui/i18n. Returning them as u16 probably forces each caller to narrow the key before the lookup. I change only the return type to std::string_view and return plain literals. The id parameter stays std::u16string_view, and the list behaviour stays the same: a favorite is erased in every copy or inserted at the front, and a lock is appended or erased. I also make the header comment say that the notice keys are translation keys, so nobody switches them back.

The views point at string literals, so they never dangle. Callers that compared or translated the u16 result need a look and will probably get simpler. The tests should pin the new narrow results: "fav_add" and "fav_rem" for favorites, including removal of duplicated entries from a hand-edited file, and the "locked", "unlocked", "locked" sequence that leaves the lock order as 1, 3, 2.